The settings-commit method on the game object returns a true/false that callers probably ignore, since a failure is already traced and reported to the player once. Its header also splits the class's comment from the class with a stray forward declaration. Both should be tidied.

Today CommitSettings asks the Profile::Edit to commit. On failure it traces "Setting Error,%s." and shows the "could not be written" box the first time, guarded by unwrittentold, then returns false. SaveSetting calls it and discards the result. The bool gives a caller nothing useful, because false means both "just told the player" and "failed quietly, already told once". I doubt any other caller reads it, but I still need to check that project-wide before making it void. Keeping the bool and documenting it better would preserve an interface nothing needs. Once it is void, the early exits become plain returns and the trailing return goes.

The header forward-declares Profile::Edit between the class comment and the class. Including platform/Profile.h fixes that, provided Profile.h does not include this header back, which I will confirm. Tests should check three things: a failed commit is traced and the box appears only once, a second failure only traces, and a successful commit stays quiet.